When a record has more than 32 properties, the loader sorts them with a library stable sort that may obtain a temporary buffer of its own, outside our allocator and outside our out-of-memory handling. Loading should do all of its memory work through the buffer it already reuses, so that a shortage is reported the usual way. Sort order must stay the same: by name, and the first of any repeated names is kept.

Today sortByName insertion-sorts small records and hands anything over 32 entries to std::stable_sort, which may ask for a buffer of its own. Instead of another library sort, I will have the caller supply scratch space. PropBuffer will allocate twice its capacity, and ckpSetupMakeEntry will pass buffer->props + buffer->capacity to ckpSetupPack, whose signature and header comment change to match. The sort insertion-sorts runs of 16 and then merges pairs of runs, switching between props and scratch, with a final copy back if the result ends in scratch. Doubling the allocation changes the growth rule: I clamp the old capacity with std::min(buffer->capacity, INT_MAX / 4) before doubling it, so the int never overflows, and I do the byte count in size_t. Any other caller of ckpSetupPack probably needs a look, since it must now pass count spare entries.

The edge cases are these. With 16 or fewer entries no merge pass runs, so the sort stays in place. An odd run at the end merges against an empty right half, which is just a copy. Stability depends on taking the left element when the names are equal. Tests should cover counts of 0, 16, 17, 33 and a count that is not a power of two, with repeated names scattered across runs, and check that the order is by name and that the first occurrence is the one kept.